The parameters fuzzer keeps its own hand-typed list of the eighteen solver parameter names, and it checks GetParameterNames against that list. If the plug-in ever adds, renames or reorders a parameter, the fuzzer falls out of step without anyone noticing. It then either fuzzes stale names or fails on correct output. The fuzzer should draw its names and their order from the table the plug-in itself registers, so that there is only one source of truth.

Right now the fuzzer holds kKnown, a literal array of 18 names, with kCount hard-coded to 18. PickName picks from kKnown and sometimes flips the case of letters. The GetParameterNames check compares each returned name with kKnown[k % kCount] to confirm table order, including when the table has been registered more than once. That copy duplicates the plug-in's table, and nothing keeps the two in agreement. The unit tests are moving the same way: ParameterBoundsTest now runs over dalvex::kSolverParameters, and only one published reference table stays in the tests.

So I'll include dalvex/parameters.h and use kSolverParameters[...].name. I'll take kCount from dalvex::kParameterCount instead of computing it from the array, so that the count and the table come from the same header. I won't keep a local list and add an assertion to compare it, because that would still be a second list to maintain. The comparison against the published names belongs once, in the table test, and the fuzzer only needs to confirm that the plug-in agrees with itself. The modulo in the order check still has to cover registering twice, and it does so because kCount is the real count. The case-flipping in PickName still works on a std::string copy, so the table itself is never changed. Nothing else in the fuzzer should have to change. I should check that the header is visible to the fuzz target's build.